The test where a leaving peer's begun pieces stay wanted by the task has a badly wrapped call. The data pointer expression is split across lines, which makes it hard to read and does not match the project's formatter output. It should be rewrapped to match that output.

In the test APeerLeavingLeavesItsBegunPiecesWantedByTheTask, the call to sched->map.ReceiveBlock breaks in an awkward place. The pointer into sched->content is split after the plus sign, and the offset begun * kBlockSize hangs on its own deeply indented line. The formatter would break after kBlockSize instead, so the whole reinterpret_cast plus offset fits on one line. I only rewrap the call. The arguments stay the same: begun, kBlockSize, that pointer, nullptr and &accepted. The assertion still compares the result with kBlockSize. Other test files get the same kind of rewrapping, so formatting noise does not mix with the real work on the wanted list.

No new test is needed. This test still has to pass, and it matters here because the wanted-list bookkeeping is being reworked at the same time. After the block is received, it expects WantedPieces for the leaving peer to be 3, 4 and 5.